Filling placeholders can blow up without limit. When a variable's value itself holds placeholders (say "pp" set to "{{pp}}{{pp}}"), each later match re-expands the text, so a repeated placeholder doubles the result every pass. Since values come from requests, one can force huge memory use. Substitution should refuse, with a clear error, any text that grows past 1 MB.

Today SubstituteVariables walks the original text for each "{{...}}" match, computes its value with PlaceholderValue and calls ReplaceEvery on the result so far. A value that contains placeholders is therefore filled in again on later passes. With "{{pp}}" standing for "{{pp}}{{pp}}" repeated forty times, the text doubles on every pass and would reach a terabyte. Nothing bounds this. I don't want to change the substitution semantics, because the documented behaviour of each match replacing every occurrence in the result so far has to stay. So I'll check the result size after each ReplaceEvery and throw Exception once it exceeds a 1 MB constant.

The message should read "A text of more than 1 MB after its placeholders were filled", with the figure derived from the constant. The header comment needs to mention that the function can now raise. A test should pin the exact message for the forty-fold case using test::ErrorOf. It should also check that "{{pp}}-{{pp}}" still gives its usual eight-copy output.